The converter's main window can open ordinary pictures, but it has no way to load a BBC Micro screen dump that already exists, such as one saved earlier or taken from a disc. Users should be able to pick a screen file from the File menu and say which mode it was saved in. The program should then decode it with the current palette and show it as the source picture, ready to be converted again. The File menu should keep its existing items in their order, with the new entry in its own section before Exit.

At present the File menu has Open, Save and Save Disc Image..., then a separator, Exit, and a Help menu with About. Every dialog the window uses goes through the `dialogs_` hooks (`ask_save_path`, `ask_disc_path`, `show_about`), and the tests replace those hooks so that no real dialog opens. A screen dump can't be loaded back, because nothing in the window reads raw screen memory.

I'll add an "Open BBC Screen..." action between two separators, so the menu becomes Open, Save, Save Disc Image..., separator, Open BBC Screen..., separator, Exit. It asks through a new `ask_screen_dump` hook that returns an optional `ScreenDumpChoice` holding a path and a mode. The default hook calls `AskScreenDump(this, state_->mode().number)`, so the dialog probably opens with the current mode selected. If the choice is empty, meaning the user cancelled, the action does nothing. Otherwise it calls `state_->OpenScreenDump(choice->path, choice->mode)`. Keeping the decoding inside the state object, not the window, matches how Open works and lets the state refresh the source, title and preview the usual way. I prefer this to adding a file-type filter to the normal Open action. A dump has no header, so the mode has to come from the user, and that needs a dialog of its own.

The decoding is `DecodeBBCScreen(bytes, mode, palette)`, which returns an image, and it uses the window's current palette. The test expects a 20480-byte mode 1 dump to appear as a 320 x 256 source. The frame title uses the file's base name ("Source Image: SCREEN (320 x 256 pixels)"), and the source label shows the smoothly scaled copy. The mode list still reads mode 2 after opening, so loading a dump decodes with the chosen mode but probably does not change the target mode. The preview is then the usual conversion of that source. Files of the wrong length and unreadable files still need a look in `OpenScreenDump`. They should probably go through the same error reporting the other file actions use.

The existing menu test needs updating. Its item list gains "Open BBC Screen..." and a second "-". `file[4]` becomes the new action and `file[6]` the exit action, so `open_screen_action()` needs an accessor. The default-state test hard-codes four methods with "Sierra 2 4A" at index 3. Other parts of the project are growing `MethodTable` with ordered and more diffusion methods, so that test should check the count against `MethodTable.size()` and only pin the first four names in order.

The new window test should cover cancelling first. The hook is called once, and afterwards there is still no picture. Then it should write a dump whose bytes vary (i % 251) so that the decode is not trivially uniform, answer with that path and mode 1, and trigger the action. It should check that the state's picture equals an independent `DecodeBBCScreen` of the same bytes with the state's palette. It should also check the scaled source label, the title text, that the mode list still shows 2, and that the preview matches the expected preview at the default strength of 50.

The command-line test file moving to a shared `TempDir` helper is separate tidying. I won't rely on it here beyond the includes the window test needs, namely the screen decoder header.